A firmware update over a serial line or SCSI has to keep its device open from start to finish. Today every command sent over those local transports opens the device and closes it again. A load that sends several lines would therefore lose the device partway through. Commands sent during a firmware load must reuse the already open channel and leave it open.

ExecuteOverLocalTransport currently opens the channel on every call. For a serial connection it calls OpenSerial with the baud rate and kSerialReplyTimeoutS, and for SCSI it calls OpenScsi. It then sends the line with a carriage return appended and always calls Close afterward. This works for a single command. A firmware load, though, opens the device itself and has to keep it open. Routing its lines through this path would reopen the device, which can probably fail while it is already held, and would then close it underneath the loader.

My plan is to add a channel_held_ flag that the holder sets through a new HoldChannel method. While the flag is set, the function skips both the open and the close and only sends. I chose an explicit hold over ref-counting opens because only one holder, the code load, exists. The open-error handling stays as it is for the normal path. A test should check that a held channel is neither opened nor closed per line, and that after the hold is released each call opens and closes again.